When sizing fails on one run, every print command refuses with the "correct the errors" message. The design layout, material list and whole-project printouts should still refuse. The calculations, the diagram and the pressure profile should print anyway with the failed run marked, because they are how a user finds and understands the failure.

Today RunJobs asks PrintRefused(document, result) once and refuses the whole command when the network isn't all sized. This treats the Layout and MaterialList jobs the same as Calculations, Diagram and Profile, though the latter can already show unsized runs: they take the unsized run ids or the result. I'll give PrintRefused a third argument saying whether the jobs can mark unsized runs. In RunJobs I compute it as true only when no job is Layout or MaterialList. "Entire Project" includes the design printouts, so it still refuses as one command with one answer. The calculations job will take the full result, not just the unsized ids. The profile will print what the profile page shows, and when the page has none it raises the page's no-profile text. The other caller of PrintRefused, in the edit-history test, passes false to keep its old meaning.

The test selects a device whose sizing fails and confirms AllSized is false. For each of the six print commands it clears messages and surfaces. The three design printouts must give only kCorrect and no surface. Calculations, diagram and profile must give no message and exactly one surface.